When an append run meets temporary files from an earlier kelpra that did not record each zone's output time, the error repeats its advice to move the files aside. The trailing set-aside note probably already says this, so the message should give it once.

In legacyend the fatal message ends with "Finish the series with that version, or move the temporary files aside to write the data set anew." and then appends kSetAside. The set-aside advice probably already lives in kSetAside, so the user reads it twice. I'll keep only the first choice, "It cannot be told where the data set ends: finish the series with that version.", and let kSetAside carry the rest. Before settling the wording I still need to check what kSetAside says.

The same file calls fewerzonesrefused, whose signature is changing. It now takes only the base name and an optional `left` count. It reads the temporaries itself to get `placed`, and when `left` is negative it reports the held zone count. In checkmeshonlyseries I still read the temporaries to test held.placed > 1, but I pass just base and 1, because the count of times held now comes from inside the refusal. A test should pin down the legacy-end message text and the wording of the mesh-only refusal.